The test helpers still reach the program's twelve windows through a process-wide global that is created and destroyed by free functions. The application now owns its windows through a single program object, which is created at startup and released when the main window closes. This harness should build and own that object in the same way, so that tests exercise the real lifetime. Helpers that read the result window should take the windows explicitly instead of looking them up globally.

Today ProgramUnderTest installs the recording platform, calls createWindows() in its constructor, and calls destroyWindows() before clearing the platform in its destructor. form1() and resultFields() both go through the global windows() accessor. Startup now returns a std::unique_ptr<Program> from startWindows, and runProgram keeps that Program alive until the main window closes. The global accessor no longer fits that model. So the harness should hold a Program and pass its Windows around. I hold it in a unique_ptr rather than by value because the destructor has to release the program before setPlatform(nullptr), and an explicit reset() gives that order. The platform has to exist before the Program is built, and member initialisation follows declaration order. So desktop comes first, then program_, then a public const Windows& windows bound to program_->windows(). Because of that, the private member has to sit between the two public groups.

Unlike the other harness, this one does not call showStartWindows(). That matches the old behaviour, which never called it either. The file_commands header is probably for tests that open files through the program's FileCommands. resultFields gains a Windows parameter, so every caller has to pass the harness's windows. A test should confirm that the windows exist while the harness lives and are torn down before the platform is cleared.